Salvaging a damaged store loses data it could keep. Rows are read only off the database file's table leaf pages, so the log beside it has to be moved into the file first. When that cannot happen, as with a file SQLite will not open, the newest writes and any row that lives only in the log are lost. Messages whose conversation row is gone are dropped too, even when the conversation's indexes still hold its identifier and date. Salvage should read the log in place without writing anything, keep those rows, and rebuild lost conversations from what their indexes still hold.

Today the header declares one overload of tableLeafRecords taking a path and another taking the file's bytes. Both walk the table leaf pages, leave out freelist pages and return the records in page order. They read only the file, so a log that has not been moved in is invisible. The salvage code falls back to key lookups through SQLite when it cannot move the log in, and it keeps only the messages whose conversation row still reads. The fix is to treat a log beside the file as a page source. The log's newest committed image of a page wins over the file's. Its page size and database page count also stand in when the header is lost. Nothing is written to either file. I also want the keys off the index pages, leaf 0x0A and interior 0x02, because the conversation indexes keep the identifier and date for a conversation whose row is gone.

Rows and index keys now come out together, so I am replacing the two overloads with read, returning a struct that holds both. The bytes overload takes the log as an optional second argument that is empty by default, so existing callers of the file-only form stay simple. DatabaseFile must handle a few cases. A page may live only in the log, past the file's end. Page 1 may be missing from the file. Out of range still has to return null. Tests should pin these down: a log page overriding the file's page, a row that exists only in the log, an empty log behaving as before, index keys ending with the row's key, and freelist index pages being skipped.